The type names in the code don't follow one convention. Structs and classes such as TChoixFiche and TFiche carry a T prefix, but enums like GenreExercice, and others like it elsewhere, don't. The type names should read uniformly across the project so that a reader knows a type at a glance. Behaviour must not change.

Today the item kind is declared as `enum class GenreExercice` with Trou, Phrase and TempsEntier, next to TChoixFiche, whose Genre member defaults to GenreExercice::Trou. Every other type around it starts with T, so the enum breaks the naming rule. The same holds for GenreAccent, TirageVerbes, the verdict enum and the dialog's Icone/Boutons. I rename it to TGenreExercice outright rather than keep an alias under the old name. An alias would leave two spellings in circulation and defeat the point. Keeping the enumerators, the underlying unsigned char and the default of Trou means the values and any stored integers stay the same.

Every use has to follow: TDemandeFiche's Genre default, the training window's Commence and Montre, the combo box fill loop, GenereFiche's TempsEntier branch, LegendeGenre and Enonce signatures, and the tests. The sibling renames (TTirageVerbes, TGenreAccent, TVerdict, Moteur_) go along in the same sweep. A clean build is the real check. Existing tests such as AucunItemQueLeVerbeNAdmetPas should pass unchanged apart from the spelling.